The test helper that answers modal windows for the UI tests answers every question box with Yes and keeps nothing about a box's buttons. The report window is about to warn, before saving or signing, when a laudo is incomplete or the certificate holder differs from the laudo's professional. It offers "Continuar" and "Voltar" choices. Tests need to take the "Voltar" path, and they need to tell a question box apart from a plain message box, so they can check both outcomes.

Today ModalAnswers records a message box's text and icon. It then presses Yes if the box has one, and otherwise clicks OK. So a test can never walk the "Voltar" branch of the new warning, whose buttons are Yes and No renamed. I will add a setting, defaulting to Yes so that existing tests, like the replace-file question, behave the same. The answering lambda will capture the chosen button when the box is seen, press it if the box has it, and otherwise fall back to Yes and then OK. A plain OK-only box then still closes when the test asked for No.

I also want Seen to carry the texts of the buttons in the box's order. That lets a test check that the labels read "Continuar" and "Voltar". It also gives the signing driver a way to tell a question from a plain refusal box: more than one button means it was asked. That matters because the signing window stays open after a refusal, and also after "Voltar". Only "Continuar" moves on to the save dialog. The signing driver will forward its own question setting and read the buttons. The tests should pin down three things. With Voltar, only the box shows and nothing is written. With Continuar, the box is followed by the save dialog and the file is written. A complete laudo, or no laudo at all, asks nothing.